When a tile code is refused, the screen reader has no way to hear the reason again. The problem label announces it once, but the field's own accessible description keeps saying "Write this code on the back of the tile." A reader who tabs away and comes back should hear why the code is refused. Once the code is fixed, the field should go back to its usual hint.

Today the TileCodeField constructor sets the edit's accessible description once, to the hint text with TileCode::maxLength filled in. showProblem swaps the visible hint for the problem label. When there is a problem, it fills the label, and when the problem is new, it announces it. But nothing touches the edit's description, so focus returning to the field reads the stale hint while the code is still refused. The label's announce is a one-off event, and a reader who misses it, or forgets it, has no way back to the message.

The fix is for showProblem to also set the edit's accessible description, on every call and before the early return for no problem. With a problem, it gets the problem's message. Without one, it gets the hint back. Because the hint is now needed in two places, I am moving that string into a static hintDescription() declared in the header, so the constructor and showProblem cannot drift apart. A test should check that the description follows a refused code, changes when the problem's message changes, and reverts to the hint once the code is accepted.